A server that sends a body gzip- or deflate-compressed without being asked is now decoded, but the body counter still stops at the declared Content-Length. That length counts compressed bytes, so a decoded page is cut short or measured wrongly. It should be counted in full, up to the usual page cap.

CountLimit picks where CountBody stops. It uses kMaxPageBytes, or the Content-Length header when that is larger, because the transfer ends there anyway. That holds only when the bytes Read hands out are the bytes on the wire. The request now decodes gzip and deflate bodies, and Decoded() reports when that happens. In that case the header counts encoded bytes. The decoded page is usually larger, so a limit taken from the header would be wrong. The fix is to ignore Content-Length whenever request.Decoded() is true, which leaves kMaxPageBytes as the only bound. Rejecting encoded responses would be the other option, but browsers accept them, so the body should be counted as decoded.

The short-declared-length helper elsewhere needs the same guard, because it also trusts the header. Tests should check that a gzip body whose compressed size is declared is counted at its decoded length: the 5000-byte filler and the link page. They should also cover zlib and bare deflate bodies without a length, and a body labelled gzip that is not gzip, which should fail.